The calculator window has no zoom that survives a restart. Users who enlarge the face want it to come back at the same size the next time the program starts. The setting should be saved alongside the other window settings. A missing value, or a stored value that is not one of the allowed steps (100 to 300 percent in steps of 25), should quietly fall back to 100 percent and not break loading.

WindowSettings already carries the window state that LoadSettings and SaveSettings move through the settings store: the display window "CharIDX" clamped to 8..64, "Placement", and the "Views Open" bits. There is no zoom field, so a zoomed face always comes back at 100%. I'm adding a zoomPercent that defaults to the minimum. It gets written as "Zoom" next to "Views Open" and read back in the same spot. Stored values are arbitrary 32-bit numbers, so the read can't trust them. I considered clamping the way CharIDX does, but a clamped 110 still isn't a valid step. So anything that fails IsZoomStep resets to 100. The value is read as uint32_t, and IsZoomStep takes an int64_t, so 0xFFFFFFFF stays a large positive number and is rejected rather than wrapping to a negative int.

The tests need to cover two things. The existing save-then-load round trip should carry a non-default zoom such as 175. A table-driven test should write raw numbers under "View"/"Zoom" and check the result: with nothing stored it loads as 100, valid steps like 125 and 300 survive, and 75, 0, 110, 325, 400 and 0xFFFFFFFF all load as 100. Beyond persistence, the UI has to follow the zoom too. The drag band, key geometry and the aux views' "Relative Pos" need scaling, with the relative position kept at 100% scale so it stays meaningful when the zoom changes.